The program builds the main window, the settings dialog and the about box, but not the password prompt or the auto-connect dialog. Joining a password-protected server or arming auto-connect therefore has no window behind it. Both dialogs should exist for the whole run. The password prompt's remembered passwords must load from and save back to the settings file like the other settings.

Today create() builds Form1, Settings and FormAbout and wires FormAbout into Form1. destroy() clears Form1->FormAbout and resets FormAbout inside a single if (FormAbout) block, then resets Settings, which writes the file, and then Form1. Form1 already has a slot for the two dialogs in its comment, and it is gaining the joining slots, so I add FormPass and FormAuto the same way as FormAbout: one member, one step in create(), one in destroy(). TFormPass takes *Settings because it reads [Password] from the settings file that the settings dialog opened. That is why it has to be built after Settings. In teardown it has to be reset before Settings.reset(), so its write of [Password] happens while the file is still open. Teardown runs in reverse order of creation: FormAuto, then FormPass, then FormAbout.

I drop the if (FormAbout) guard. Instead I guard each nulling of Form1's pointer on Form1 itself, because a partial start may leave some members empty. Each constructor can let a termination signal land, so after each one I check m_signalled and return Start::Ended, as the earlier steps do. Tests should pin down three things. Passwords saved by TFormPass must reach the file on destroy. A signal during either construction must end the start. Form1's pointers must be null after teardown.